Every process that links the platform library today pulls in FluidSynth and everything it depends on (audio servers, SDL, JACK, X11), even when it only plays to an ALSA port or to the capture device and never touches the built-in synthesizer. That costs startup time and memory and drags in libraries a headless or port-only setup has no use for. The built-in synthesizer should still appear in the device list with the same name and capabilities. FluidSynth should only come in when the synthesizer is actually opened or its sound is asked for.

Right now SynthDevice holds FluidSynth directly: raw fluid_settings_t, fluid_synth_t and fluid_audio_driver_t pointers, a mutex, the SoundFont path, the offline flag and the volume. The header includes fluidsynth.h. The constructor silences FluidSynth's logging and the ALSA library. The source tries the pulseaudio and alsa audio drivers, checks the RIFF "sfbk" header before loading a file, and applies a gain of 0.5 at full volume. The need comes from linking, not from any fault in how the synthesizer behaves. Because the device is compiled against FluidSynth, every user of the platform library links it and loads all of its dependencies at startup.

I want to move the FluidSynth code into a module of its own, a shared library at "vellato/libvellato-synth.so" next to the platform library, and load it with dlopen on first need. One option is to weak-link FluidSynth or dlsym each fluid_ function, but that spreads dynamic lookups through the code. Another is to split the device out of the device list altogether, but the list would then change depending on whether the module loads. The cleaner cut is an abstract SynthBackend interface (synth_backend.h) with one factory symbol the module exports. SynthDevice becomes a thin shell: its name, technology, support and voice count stay fixed, and open, send, volume, SoundFont, offline and render forward to the backend. The name moves into a kName constant so other code can refer to it. modulePath finds the library's own file through dladdr and builds the module path relative to it, so the same lookup works in both the build tree and the install tree. defaultSoundFont stays in the device because it only stats files.

The threading needs care. The timer thread calls send without taking the device's lock, so the backend pointer has to be atomic. It is set once under loadMutex_ with release ordering and never reset, and every read uses acquire. Loading uses double-checked locking. A failed load sets loadFailed_ so that later calls don't retry dlopen on every send; open then returns MMSYSERR_NODRIVER. The module handle is deliberately never closed, because the backend it created lives until the process ends. The volume can be set before anything is loaded, so it sits in an atomic here and is handed to the backend right after creation and before the backend is published. setVolume and getVolume still need a look to decide whether they should trigger a load or only touch the stored value. A close or reset on a device that was never loaded should probably do nothing rather than force a load.

Beyond this file, the build has to produce the module separately and install it under the vellato folder. The FluidSynth code, its log silencing and the SoundFont header check move into the backend source. Callers that relied on ALSA being silenced in the constructor need checking.

Tests should pin down that creating and listing the devices doesn't load the backend (loaded() stays false), that opening the synthesizer does load it, that a volume set beforehand survives the load, and that a missing module makes open return MMSYSERR_NODRIVER without crashing later sends.